Opening an xlsx file and saving it without touching the page setup, sheet view, columns, default row height or merges still rewrites those parts of every worksheet with the host's defaults. A file that never stated a paper size comes back with one, and other programs then show or print it differently. Whole-row merges are also written as "1:1", which other programs reject in that position. What the file said, and what it left unsaid, should survive a round trip until a command actually changes that setting. New sheets should still be written out in full.

Today WriteSheet walks kElementOrder. Every element the host models (dimension, sheetViews, sheetFormatPr, cols, mergeCells, the print elements, legacyDrawing) is rebuilt from the Worksheet on every save. WritePage always writes paperSize and orientation. It then copies back any attribute of the original pageSetup the new node lacks, so a scale or page order a command removed reappears from the file. Merges and the used range go through FormatAddress, which produces whole-row or whole-column forms such as "1:1". The writer also adds xmlns:r to the root of every original part, and sets fitToPage only when fitting is on, so it never clears it.

The root cause is that the writer cannot tell "unchanged since reading" apart from "the host's value". Comparing against the original XML would mean re-parsing attributes and handling defaults twice. Instead I'll snapshot the modelled state right after ReadSheet fills the sheet. That means default row height and column width, columns_info, Merges, page_setup, view, selection, active cell, and the tabSelected flag of the first sheetView. The snapshot lives in SheetOrigin as a SheetAsRead. A per-element Unchanged check then compares the current sheet against it. When nothing differs, the original nodes are copied verbatim, and if the file had none, nothing is written. A sheet without an origin is treated as new and written in full, as now.

Unchanged is deliberately coarse. Any change to a field of pageSetup regenerates the whole element. Within the regenerated element, paperSize and orientation are still written only if the original stated them or their value changed. The other copied attributes pass through OtherAttributes, which excludes everything the host models, so removed settings stay removed. cols also counts default column width as part of its state. sheetFormatPr, once regenerated, writes defaultColWidth only when it differs from the value read. sheetViews includes context.tab_selected, so a sheet keeps the file's tabSelected until it becomes or stops being the active sheet. fitToPage in sheetPr is touched only when fit_to_pages differs from the read value, and can now be removed. dimension is written for a read sheet only if the original had one; the used range is recomputed because cells always change.

legacyDrawing keeps the original node when its relationship id still matches the context's rid. RelationshipIdOf looks for any attribute ending in ":id", because the prefix may not be "r". The xmlns:r declaration is added to the root only when I actually write a fresh r:id, instead of unconditionally. A new FileRange helper writes corner-to-corner ranges, like "A1:XFD1", for merges and dimension. SameColumns compares width, style, hidden and file_attributes, since ColumnInfo may not provide an equality operator I can rely on.

This touches other code too. The header gains SheetAsRead and the extended SheetOrigin constructor, and now includes worksheet.h and page_setup.h in place of the forward declaration. The package-level origin and the fingerprinting are being reworked alongside, so that unchanged sheet parts can be written as read bytes. I should check that Merges() returns a stable order, otherwise the vector comparison gives false changes. The same goes for operator== on CellRect, on selection, and on optional first_page_number.

Tests should cover several round trips. A sheet whose pageSetup has no paperSize should save without one. The same sheet with only the zoom changed should still lack paperSize and orientation. Removing scale should not bring it back. A merge over a whole row should be written as A1:XFD1. Toggling fit_to_pages off should remove fitToPage. Changing the active sheet should flip tabSelected. A legacyDrawing with a differently named prefix should be preserved, and no stray xmlns:r should be added. New sheets should still get full output.